The Vanguard Op4 tests check the good cases of two threshold mechanics and miss their near misses. The wave bonus has a test that fifteen waves, five chameleon parties and no living invader earn it. Nothing shows that fourteen waves, or only four parties, earn nothing. The golem's frogs are shown to stop croaking once all three reach the golem, but nothing shows that two frogs home leave the croak running. An off-by-one in either check could slip through. I want tests that pin each limit exactly, with the bonus granted only when both limits are reached.

At present the wave bonus test, WaveBonusNeedsFifteenWavesFivePartiesAndNoLivingInvader, builds up to the winning state and checks objective 156. So a `>=` written as `>`, or a party count compared against four, would still pass if the happy path happened to line up. The frog test, FrogsCroakUntilAllThreeArrive, checks timer 3 before any frog arrives and again after all three. It never looks at the state in between, so a condition that fired on the second arrival would go unnoticed.

For the wave bonus I want a parameterised test covering three cases. The first is fifteen waves with five parties, which earns the bonus. The second is fourteen waves with five parties, and the third is fifteen waves with four parties; neither should earn it. In each case the waves are driven for real: KillWave and RestAndWarParty loop up to the case's count, and I assert g_WavesLaunched equals it. The chameleon parties come on the clock on their own, so driving them exactly is awkward. Instead I take the save block, set g_ChameleonParties through v4test::Layout, and load it back.

That approach relies on the saved layout being the real state the check reads, which the existing save/load tests already assume. Then I fire BSE_TOWN_GRID_WALLS_ABOVE_PERCENTAGE_HEALTH and count "MissionObjectiveMarkAsComplete(156, false)": one when both limits are met, zero otherwise. I considered three separate TEST bodies, but a TestWithParam with a PrintTo and a name generator keeps the cases readable in the output. It also matches the parameterised suites being added alongside in the sibling tests.

Every invader must be dead in each case, so only the limit under test differs. KillWave's second argument follows the existing pattern of `wave >= 3` for the later waves. Easy difficulty keeps the waves small.

For the frogs, I add a check inside the existing loop. Just before the third frog arrives, with two already home, timer 3 must still play sound 656 and re-register itself for 5 seconds. The braces around the loop body become necessary. The existing checks after the loop, that the calls are empty and the timer is not armed, stay as they are.